The test for cookies on protected transfers only checks that a cookie is refused after thirteen hours. That does not fix the session lifetime at exactly twelve hours. An off-by-one at the boundary, or a lifetime anywhere between twelve and thirteen hours, would still pass. The test should pin the limit to the second.

Today the test opens protegeaaa with the right password and gets a fresh cookie, nouveau. It checks that GET /t/protegeaaa returns 200, then moves the clock forward 13 * 3600 seconds and expects 401. That only proves the cookie is dead somewhere before thirteen hours. I want two checks instead. After advancing 12 * 3600 - 1 seconds, the same cookie must still give 200. After one more second it must give 401. I add a comment saying this is twelve hours to the second.

This makes the boundary inclusive: a cookie exactly twelve hours old is rejected. I still need to check the expiry comparison in the server code. If it uses a strict "greater than", the second check fails and that comparison has to change. The request made at 12h−1s also pins down that using a cookie does not renew its lifetime. If the server slid the expiry forward on each request, the final check would return 200. That is probably fine as the intended behaviour, but I should confirm it.